Under qemu-user emulation, every test that uses OrphanWatch fails at construction: prctl(PR_SET_CHILD_SUBREAPER) does not succeed there, so the constructor throws. The test suite should run under emulation. Tests that need orphans to reach the test process should be able to tell when that cannot happen.

Today the OrphanWatch constructor throws std::runtime_error whenever prctl(PR_SET_CHILD_SUBREAPER, 1) does not return 0. The destructor always calls prctl to clear the flag, then reaps with waitpid(-1, ..., WNOHANG) until nothing is left. Under qemu-user the test process never becomes a subreaper, so orphans go to init instead of to us. Throwing there breaks far more tests than the ones that really depend on adoption.

I'll keep the prctl result in adopting_. The constructor throws only if the call failed and kUnderEmulation is false, so a real failure on native hardware still shows up loudly. The destructor will reset the flag only when it was set, but it keeps reaping in both cases, because that loop costs nothing. The header exposes Adopting() so that tests that check orphan adoption can skip or adjust when it returns false. Those call sites still need a look: on this path NoneLeft() probably passes only because nothing is adopted, not because nothing leaked.